The date-selection dialog names its widgets with generic placeholders: MonthCalendar1 for the calendar, BitBtn1 for OK and BitBtn2 for Cancel. Other code that fills and reads the calendar has to reach it through that numbered name. Nothing in the name says which button does what, so the dialog is harder to read and maintain than it should be. The members should carry names that describe their role, in line with the similar cleanup in the other dialogs. The dialog's behaviour, layout and results must stay exactly as they are.

SelectDateDialog builds a vertical layout with a controls::MonthCalendar on top. Below it is a button row: a stretch, then an OK button that is the default and a Cancel button with auto-default turned off. OK is connected to accept and Cancel to reject. The calendar's activated signal also accepts the dialog, and the comment there explains why Enter is fine. The calendar gets focus, and the dialog is fixed to its sizeHint. SelectDateInto sets the calendar's selected date from the field, or today's date if the field is null. It runs the dialog modally and, on accept, puts the table in edit mode and writes the chosen date back. The only problem is naming: MonthCalendar1, BitBtn1 and BitBtn2 hide their roles, and BitBtn1 versus BitBtn2 is easy to swap by mistake.

I'll rename them to calendar, okButton and cancelButton. That matches the okButton and cancelButton names used in the other dialogs getting the same treatment, such as the user-settings window. I'm keeping the plain member fields rather than adding accessors for the date. SelectDateInto reads and writes the calendar directly, and a wrapper API would be more change than a rename warrants. Every statement keeps its order and arguments, so signal wiring, default-button handling and focus stay the same.

The declarations in the class header must be renamed too, or this won't compile. I also need to search the project for any other code that reaches dialog.MonthCalendar1 or the old button names, since the members are public enough for SelectDateInto to use them. The compiler will flag anything I miss. A test should check that the calendar starts at today's date for a null field and at the stored date otherwise. It should also check that accepting writes the selected date to the field and that rejecting leaves the table untouched and returns false.